UI tests still lean on the program-wide workspace and on swapping the global dialogs. Each bench clears the shared workspace and installs scripted dialogs behind the main window's back. The main window is now meant to be handed its workspace and dialogs at start, as the program does, so the bench should build them the same way. Each test should get a workspace of its own with no project, and scripted dialogs titled as the program. Tests also need three more abilities: answering list choices, opening the example "hello" project, and showing the main window at a chosen size.

Today the bench constructor calls SetUpApplication and then `Workspace().Release()` to empty the shared workspace. It builds a TScriptedDialogs, keeps only a raw pointer to it, and hands ownership to the global through SetDialogs. Only then does it build TfmMain from the arguments alone. The destructor puts a plain TDialogs back and restores the start folder. The helpers work the same way: ProjectIsOpen, SaveAside and SetImageSectionCount all query the global `Workspace()`, and SaveAside calls a free RunGuarded. This no longer fits. TfmMain now takes a TWorkspace and a TDialogs by reference, and it takes its window title from the dialogs' Title(). The bench has to supply both.

I make the bench own both objects as members: a TWorkspace, then a unique_ptr to TScriptedDialogs, then the window. With that member order the window is destroyed before the two references it holds. The destructor also resets window_ explicitly before anything else, and I keep that. Copying is deleted, because a copy would leave a window pointing into another bench's members.

I could keep a global setter and make the window read from it. I don't, because the point is that a test sets things up as the program's start does, with nothing shared between benches. This also means there are no dialogs to restore in the destructor. The dialogs come in as an optional constructor argument that defaults to a plain TScriptedDialogs. The start-project error test uses a subclass that watches the owner. Until now it installed that subclass with SetDialogs after the bench and window already existed. Now it can pass the subclass to the bench, so the window sees those dialogs from construction onward. That test has to be rewritten to do this.

Because the window title now comes from the dialogs, TScriptedDialogs needs a constructor that passes ApplicationTitle to TDialogs. Otherwise every bench window would get the wrong title. The scripted dialogs also gain a ChooseItem override. It follows the same rule as file picks: it takes answers from a `choices` list in order, and with none left it returns an empty string, meaning the list was cancelled. Helpers that used the global workspace switch to `bench.workspace()`, and SaveAside calls RunGuarded on the bench's dialogs. In SetImageSectionCount I read the section count once into a local, so the check and its message report the same number.

Two helpers are new. The first opens the hello example. Inside Prepared, so a failure is reported at the caller's location, it composes the image from the hello.obj fixture with examples::ComposeHelloImage. It saves the project beside the object in a "hello" subfolder of the bench folder, as hello.llp, and then goes through OpenProject. The second shows the main window at a given size. The window may come up maximized, so I call showNormal before resizing. I then wait until the size actually matches, let the loop go idle once, and fail with a message if it never does.

The tests should pin these points down. A fresh bench has no project open. The start-project error is still shown exactly once through the injected subclass. A ChooseItem call with no choices left cancels. The hello helper leaves a project open. The remaining other-file changes, such as the protocol height test and the section title without padding, probably rely on these helpers and need a check once the bench compiles against the new TfmMain constructor.